The caret status text always says "символов" after the selected-character count. That gives wrong Russian like "выделено 3 символов", "выделено 21 символов" or "выделено: 1 символов". The count should take the grammatically correct noun form (символ / символа / символов) for every number, so the status bar reads naturally.

Today caretinfo::text appends the selection part with a fixed word. For more than one character it builds ", выделено " plus the number plus " символов". For exactly one it appends the literal ", выделено: 1 символов". Russian needs three forms chosen by the number's last digits. Numbers ending in 1 (except 11) take "символ". Those ending in 2–4 (except 12–14) take "символа". The rest take "символов". I'll build the count-plus-word text once with textutil::countText from foundation/plural.h, passing the three forms, and use it in both branches. The wording around the count stays different: a colon after "выделено" only for the single-character case. I'd rather not hand-roll the modulo rules here, since a shared helper keeps the same rules wherever counts are printed.

The existing tests that expect "символов" for 3, 4 and 1 must move to "символа" and "символ". I'll add cases that pin down 5 → "символов" and 21 → "символ", so the "символов" and last-digit rules are both exercised. The one-line-break selection case should also read "1 символ".